Importing a document that first has to be printed to PDF does not work when the import runs on a worker of the import queue. Text layout relies on timers, and those only fire in a thread that has an event dispatcher. Printing should succeed no matter which thread runs the import.

Today `preparePdf` calls `PrintedPdf::print(m_options.source, m_options.place)` directly on whatever thread runs the import. When that is a worker of the import queue, it is probably a plain thread that Qt did not start, so it has no event dispatcher. The timers that text layout starts during printing then cannot work, and printing breaks. The PDF-source branch above does no layout, so it is unaffected. The simplest fix is to run only the print call in a thread Qt does start. I create it with `QThread::create` around a lambda that assigns `m_printed`, start it, and wait. Because the caller blocks until the thread finishes, `m_printed` is fully written before the existing `result().ok` check reads it, and the rest of the flow and the failure path stay as they are. Owning the thread in a `std::unique_ptr` means it is cleaned up after `wait`.

The obvious alternative is to give the queue's workers their own event loops. That changes every job to serve one code path, so I keep the fix local. I also need to check that `PrintedPdf` has no thread-affine objects that later get used from the import thread, since it is created on the temporary thread. A test should import a non-PDF source from a worker of the queue, check that the resulting PDF path exists, and check that errors still surface as `Failure::Source`.